The file state we record for a path only captures identity, size and change time. A rename bumps the change time even when the contents are untouched. We want the state to also reflect when the contents last changed, a time that a rename leaves alone.

Today state_of builds a FileState from a stat result. It fills in the existence flag, the device and inode identity, the size, and change_time_ns built from st_ctim seconds and nanoseconds. The ctime moves on metadata changes, renames included. So nothing in the record reflects content modification on its own. The struct comment I'm writing says exactly this: unlike the change time, the modify time is left alone by a rename. I'm adding modify_time_ns to FileState and filling it from st_mtim with the same seconds-times-a-billion-plus-nanoseconds arithmetic. I'm keeping change_time_ns rather than replacing it, so anything that relies on it keeps working.

Because operator== is defaulted, the new field automatically takes part in equality. Two states now differ if only the mtime moved. Callers that compare states probably still need a look to confirm that is what they want. Aggregate initialisers of FileState elsewhere may need the extra member too. A test should check that the new field matches the file's st_mtim, and that it stays the same across a rename while the change time moves. Separately, the on_checked_again callbacks in tests now return a bool. That seems tied to a wider change and needs checking alongside.